Settings persistence in the options UI is messy and inconsistent. The main window, the option dialogs, the options page and the proxy dialog each keep their own copy of the same "保存参数失败…" error text. Each also writes settings sections by bare integers such as 1, 3, 5, 13, 0 and 16, so a wrong number silently writes the wrong section. The options-related widgets are also split across `ui/settings` and `ui/web` even though they belong together. I want one shared failure message, sections named by type instead of magic numbers, and all option UI living under `ui/options`.

Today the main window defines file-local constants (SaveFileGroup = 1, BeforeInfoGroup = 3, SaveImageGroup = 5, WelcomeGroup = 13, CloseInfoGroup = 0) and passes them to `SettingsStore::WriteSettings`. It also defines a private `saveFailedText()` that joins the Chinese failure sentence with `Messages::contactBlock()`. The option dialog and the options page each have their own copy of that helper, and the proxy dialog has its own `ProxyGroup = 16`. Any drift in the text or a typo in a group number goes unnoticed, because the signature accepts any int.

The wider refactor gives these sections a typed `SettingsGroup` enum, moves the shared message into `Messages::settingsSaveFailed()`, and moves the option widgets into `ui/options` on a common form base. This file has to follow. Its include paths for `optionspage.h`, `otheroptionsdialog.h` and `proxydialog.h` move from `ui/settings` and `ui/web` to `ui/options`. The five constants and the local helper go away. The call sites in `downloadList`, `onSaveFileEdited`, `onSinglePageToggled`, `writeSaveFileSection` and `closeEvent` pass `SettingsGroup::Welcome`, `SaveImage`, `BeforeInfo`, `SaveFile` and `CloseInfo` instead, and the welcome, save-image and before-info sites report through `Messages::settingsSaveFailed()`. I could have kept ints and only centralised them in a header. But the enum lets the compiler reject a stray number, and the store's signature is changing anyway. That makes leftover int callers fail to build rather than misbehave.

The behaviour at each call site stays the same. The welcome, save-image and before-info writes still show an error on failure. `writeSaveFileSection` still returns the write result to its caller. The close-event write still ignores its return value, as it does now, and I am not touching that here. `DownloadPage` and `OptionsPageIndex` are page indices rather than settings groups, so they stay as they are.

What matters most is that each enumerator maps to the same on-disk section the old integer did. If `SettingsGroup::CloseInfo` were not the old section 0, or `Welcome` not 13, users' existing ini files would be read into and written to the wrong place. The enum's definition and the store's mapping still need a check against these numbers. The new message function must produce the exact same text plus the contact block. Other users of the old include paths, the build file lists, and tests that include the old headers probably also need updating.

Tests should pin down the mapping. For each group, writing it should change only that section's keys, and the welcome "don't show again" choice should persist `welcomeNotice = false` under the welcome section. A failed write should raise the prompter's error with exactly the shared message. Toggling single-page mode should still persist `downLoadMode` to the before-info section.